Creating a map from the data grid still threads the application's selection state into map creation, although map creation no longer needs it. The grid-side map path should depend only on paths, services and command context. This keeps coupling and call signatures down.

Right now `GridState` bundles four references pulled from the grid's `AppContext`: paths, services, command and selection. `stateOf` fills all four. `createMapFromGrid` then passes `state.selection` into `map::createMap` along with the grid's table and the input. The selection reference exists only to feed that one call. So once `map::createMap` stops taking a `SelectionState`, the field, the `ctx.selection()` lookup and the argument all become dead weight. I'm dropping them here instead of keeping the field "just in case", because an unused reference member still forces every construction site to fetch selection state.

The `createMap` declaration and its definition must change to match, in whatever file holds them. That is probably the map module. Any other callers need the same edit. I should also check whether `createMap` read anything from the selection that now has to come from `grid.table()` or the input instead. Tests should confirm that creating a map from the grid still produces the same request, refusal and description-failure reporting.